The update sequence builds Russian console text itself and hands finished strings to its output. It should instead report facts, such as the device's configuration byte or a flash rewrite. The server side then words them the same way for the main-loop console and for the compact per-dialogue output.

Today the sequence passes ready-made text through the output's detail and line hooks. The console output always prints it. The compact output prints details only when verbose. So wording lives inside the sequence logic, which also pulls in server headers. The sequence is moving to update/sequence.hpp, and this header has to include it from there. Its outputs will become config_read(bits) and written_again(image_crc). Both output classes then need the same two lines for a configuration byte. I declare goes_to_text and programming_text here, next to give_up_text, so neither class repeats the strings.

Bit 0x02 selects "Переход на UP1" over UP2. Bit 0x01 selects "Программирование возможно" over the jumper-forbidden line. Other bits are ignored. The compact output keeps printing these only when verbose. give_up_text now switches on DialogueEnd instead of JournalResult, which probably still needs a look in its other users. A test should cover all four low-bit combinations of each helper, and show that higher bits change nothing.